The recording window system in our tests still keeps a list of every address passed to openUrl, but no test reads it any more. The test double should carry only state that tests actually check, so it stays small and honest about what is verified.

RecordingWindowSystem implements openUrl by appending the address to a QStringList urls and then calling done with 42 to report success. I believe nothing still reads urls, probably since the main window tests were reworked: the unusable-rate test has been folded into the currency-picking test, and neither asserts on opened addresses. I will grep the whole test tree for urls on the recording object before removing it. If a test does read it, that test needs updating first, or the field stays.

I am keeping the override itself, with its completion callback, because code under test may rely on done firing. The parameter name goes along with the append to urls, so the compiler does not warn about an unused argument. I am not deleting openUrl or leaving it as a no-op, since a caller waiting on the callback would then hang. There is no new behaviour for a test to pin down. The existing suite should still build and pass.